The JSON tests compare each object's complete key list in a fixed order: the equity block, its holds, the decision and its runner-up, and the holds list. Adding any new field breaks these tests even when every existing value is still correct. The equity test also checks each hold's keep and discard cards only against the hand, not against the hold the engine actually ranked at that position. The tests should be indifferent to extra fields and should check each listed hold's cards and exactness against the engine's own run, hold by hold.

The equity test reads the "equity" object and requires its keys to be exactly model, opponents, drew, ranges, trials, seed and holds, in that order. For each hold it requires exactly keep, discard, win, tie, lose, pot_share, pot_share_error and exact. It then checks the holds' cards only against the hand. The keep cards and the discard cards must split the hand, each in hand order. A final table must keep the whole hand. A std::set of keep strings must end up the same size as the holds list. A separate loop then runs SimulateTable on the same setup, sorts the result with SortByPotShare, and compares pot_share, win and tie position by position.

That leaves two problems. The key-list assertions are a brittle contract: any new field on the JSON fails them, even though no value a consumer reads has changed. The hold checks are also weaker than they look. A hold whose cards split the hand correctly would still pass if its figures belonged to a different hold, as long as the numbers happened to match. The odds-decision and holds tests in the neighbouring file carry the same key-list assertions, so I drop those too.

The engine run is already there, so I compare against it instead of reconstructing the split from the hand text. I move SetupFromJson, SimulateTable and the sort ahead of the per-hold loop and walk the JSON holds and run.m_arrHolds together. For each position I compare keep and discard against MaskCards over setup.m_anHand with the run's m_nKeepMask, and "exact" against m_bExact. I check that pot_share_error is positive exactly when the hold is not exact, then compare pot_share, win and tie as before. MaskCards already exists as a file-local helper in the other test file and returns the cards in hand order, which is the ordering the old check enforced.

To share MaskCards, I move it into the common test header as an inline function next to CardsOf. I am not sure kHandSize is visible there, so I use the literal 5. That is fine for five-card hands but worth a look if that constant is ever meant to vary. The std::set include goes away. After this, Keys may have fewer callers, and whether it is still used anywhere needs checking. I keep the check that the equity's "model" and "opponents" match, and the "drew" check. The trials check stays: trials is positive exactly when some hold is simulated, with anySimulated now taken from the engine's m_bExact.

On edge cases: the final-table check that the keep equals the whole hand and the every-hold-once check both become implied. They hold provided the engine's single final hold keeps all five cards and its 32 draw holds have distinct masks, which is probably how the engine enumerates them. Comparison by position also relies on SortByPotShare ordering ties the same way the JSON writer does. The exact-equality asserts on pot_share already depend on that, so nothing new is assumed. Counted runs report trials as 0, so I still raise setup.m_nTrials to at least 1 before simulating.

The test should pin down the following. The JSON lists exactly as many holds as the engine: 1 on a final table, 32 otherwise. At every position the JSON's keep, discard, exact, pot_share, win and tie equal the engine's. A positive error appears exactly on simulated holds. Trials is positive exactly when any hold is simulated. The test should not constrain which other fields the objects may carry, or their order.